Images saved with horizontal differencing decode correctly only with 8-bit samples and one, three or four samples per pixel. Files with 16-bit samples, or with other sample counts such as gray plus alpha, come out with wrong pixels. Both should decode to the right values.

The generic `HorizontalPredictor` already handles any sample count, but it sits in an anonymous namespace. Only the 1, 3 and 4 sample wrappers are public. It adds byte by byte modulo 256. For 16-bit samples that drops the carry from the low byte into the high byte, so the result is wrong whatever the byte order. I will make the generic routine public. I will also add an entry point that takes the bit depth and byte order. At 8 bits it uses the byte routine. At 16 bits it reads each sample in the file's byte order, adds it to the sample one pixel back modulo 65536, and writes it back in that same order. Other depths stay untouched.

While I am in here, the 1, 3 and 4 paths get a templated loop that keeps one running sum per sample. That way the adds of one pixel do not depend on each other.

Edge cases:
- If width is 1 or less, nothing changes.
- The 16-bit end point is clamped to rowBytes/2, so an odd trailing byte is never touched.
- When rowBytes cuts a pixel short, the templated loop finishes the remaining bytes one at a time.

The decoders that call the old wrappers probably need to move to the new entry point; that still needs a look. Tests should pin down:
- a carry such as 0x00FF plus 0x0001 giving 0x0100, in both byte orders;
- a two-sample row;
- a truncated rowBytes.

A helper that loads a graphic from bytes and captures any error message will keep those tests short.